When a drawing is calibrated by longitude and latitude, exported shapes are laid on a local metre plane whose reference has nothing to do with what was measured. An east-west distance far from that reference can come out at a length the read-out never gives. Marker radii and text heights are also sized with the known-distance X/Y ratios whatever the calibration. Kept lengths and areas, and sizes that follow the drawing, should come out true under either calibration.

Today DrawingToPlane takes only the project state and a drawing point. For the longitude/latitude calibration it returns metres on a local plane, but nothing in its signature says which latitude that plane is referred to, so it cannot follow the shapes being exported. The DXF writer also sizes marker circles with GE_tpPtoD_r_X and text with GE_tpPtoD_r_Y. Those are the known-distance ratios, which probably do not give metres on the longitude/latitude plane.

I will make the plane a value the caller builds once from the points it is about to write. For longitude/latitude it records the metre length of a longitude second at a reference latitude, taken as the length rule gives it there. That reference is the middle of the range of latitudes the points span. A distance whose ends straddle that latitude evenly then keeps its length exactly, and every east-west length stays within the least the length rule allows. When there are no points, I fall back to the correspondence points' latitudes. Letting each point carry its own longitude scale is not an option, because then the plane would no longer be one flat plane. I will also add PlaneScale, which gives plane units per straightened drawing millimetre across and along the sheet, so marker and text sizes follow the same plane as the coordinates. The known-distance path keeps its tilt-and-ratio transform in the project's distance unit.

Callers must change with the signature. The DXF writer will build its plane from the kept shapes' points. Any other exporter that calls DrawingToPlane still needs a look. Tests should pin three things: a distance straddling the reference latitude evenly exports at its read-out length, an empty shape set falls back to the correspondence points, and marker and text sizes come out in plane units under each calibration.